The CLI view output can list zero-count days, but it cannot say whether a report actually covered each such day. It also has no way to show all-time totals per tracked item. JSON consumers need both to tell real zeros from missing data and to see lifetime records.

ViewOutput currently carries optional categories, a total for month and file charts, and a list of zero-count days. Each of these is omitted when unset, probably by the JSON writer, so a view fills only what applies. For a zero-count day, a consumer can't tell whether a report covered that day and found nothing or whether no report covered it at all. There is also nowhere to put the all-time totals that the history code can compute.

I'll add a covered vector that runs parallel to days. Each entry is an optional bool, so it can express three states: covered, not covered, and unknown. Unknown is needed because coverage only exists when "coverage.dat" is present, and without that file the whole field stays unset. I'll also add an optional vector of AllTimeTotal, which means including alltimerecords.h. Keeping covered as a separate parallel vector leaves the existing days output unchanged for current consumers. The serializer and the view builders still need updating. Tests should check that covered has the same length as days, that a null entry appears for unknown, and that both fields are absent when not set.